When a unit is polled, the operator gets no word of what that visit actually stored. After each visit that stores something, the status line should say so in one line per unit, for example "A1000001: 120 events, 3400 records, 2 requests". A visit that stored nothing should leave the status line untouched.

Today Poller::visit runs the steps through runVisit and returns a status. If a store::StoreError is thrown, it reports the error and returns kNotAnswering right away. Nothing records how many events, records or completed requests the steps added, and the Poller has no handle on the status line, so it cannot tell the operator anything. I give the steps a shared tally through the VisitContext so each step adds what it stored. The Poller also gets the face's status line, which means updating its constructor and the places that build it, including the Server and the test Rig.

Failure is the awkward case. What earlier steps stored stays stored even when a later step throws. So I note the failure, write the summary if anything was counted, and only then return kNotAnswering. The test should cover three things. A unit that stored something puts its exact line on the status. A second unit that stored nothing does not overwrite it, so the status still reads the first unit's line. And the summary format gives zeros for an empty tally.